Building stiffness entries from the kept element terms is slower than it needs to be. Every diagonal entry re-sums its node's element terms on each request, and the column-join lookup, called once per entry, cannot be inlined. Speed this up without changing any value produced.

Right now `ColumnJoins::operator()` lives out of line in this file. It walks a cursor `k_` through `p_.eqs` between `first(c-1)` and `first(c)`, and restarts when the column changes or the cursor has gone past `r`. It is called for each entry in a column sweep, so I move the body into the class in the header and make `first` a private const member instead of a lambda. Probably the compiler can then inline it. The reset condition and the return of `colJoin[k_]` or 0 stay exactly as they are, and nothing else in this file changes apart from the definition moving out.

The bigger cost is in `fromKept`. For `nI == nJ` it calls `nodeSum`, so it adds each incident element's term again on every lookup. I will compute per-node sums once in `makeTerms` and keep them next to the per-element terms. Those sums have to run over `INCID` slots 1..MAX in the same order, with the same single-precision additions, so the results stay bit-identical to `nodeSum`. A test should compare kept and evaluated entries exactly, including nodes next to broken elements. I need to check how `nodeSum` handles those, because my loop adds each element's `t` without looking at `broken`. The test should also cover `ColumnJoins` queries that go backwards within a column.